The group comparison filters the outcome's non-number cells down to the grouped rows in the app layer, and only afterwards asks the engine to name them. Descriptives and joint displays say nothing about such cells at all. The engine should take the outcome's non-number cells itself and count them per group, apart from missing values. That way every analysis reports them the same way.

Right now the header declares notNumbersInGroups, which keeps only the non-number cells whose row has a group cell that is not a missing-value marker. comparisonCells stores that filtered set, and compared calls GroupComparisonEngine::analyze and then nameNotNumbers. That split means each caller has to remember the filter and the second call. It also means the engine cannot count non-numbers per group separately from missing values. I'm moving all of this into analyze, through a new trailing outcomeNotNumbers parameter that defaults to empty, and dropping nameNotNumbers. The engine then does the filtering itself: it names only the cells on rows it compares. Because of that, the app helper goes away, and so does its declaration here.

I'm also updating the comment on ComparisonCells. It should say the struct holds the outcome's non-number cells in full, not just those on grouped rows. Column reading goes through the shared numberColumn readers. A test should cover a non-number cell on a row with a missing group. The cell must stay out of the named sentence and the group counts. Non-numbers must also not be counted as missing.